Bank transmits start right away from the bank menu, with no chance to back out, and there is no simple way to tell the user why nothing happened. A transmit should ask for confirmation first, and declining should send nothing and open nothing. The question and the notice should go through the existing menu seam so tests can answer them.

MenuRunner already routes every popup through show(), and tests swap in a runner with setRunner so they can pick an item without a real menu. I want a yes/no question and a plain notice that use that same path. That is better than a juce::AlertWindow, which would probably need its own seam and would block tests. ask builds a menu with the question as a section header and two items, and returns true only when the chosen id is kYes. So dismissing the menu, which probably returns 0, counts as "no". tell shows the text with a single "OK" item and ignores the result. The ids kYes and kNo are public so tests can return them from a runner.

The main window's transmit path must call ask before it changes m_TransferMode. The test should pin that a kNo answer leaves the mode at -1 with no transfer bar, and that a kYes answer starts mode 887. It should also pin that only the overlay's cancel button ends the transfer, and that the runner is reset afterwards.